The launcher gets the double-quote character for the game command line and the map-cycle config from a hidden label's caption. Tests have to set that caption before they launch. Quoting should work on its own, with no hidden UI element standing in as a constant.

Right now MainWindow owns a hidden label, qm, whose caption designFlags sets to a double quote. gameCommandLine and writeCycleConfig read qm.caption() to wrap the host name, the message of the day, and each cycle entry. If that caption is wrong or empty, the quoting breaks without any error, and the test helpers set it by hand for that reason. I'll drop the label and use a plain character constant with a small helper in the launch code. designFlags then only places the hidden link document, so I'll rename it designLinkDocument and update the call in design().

I could keep the label and just stop reading it, but then it's dead UI with a misleading purpose. The test helpers, setTypicalLaunch and cycleOf, must stop setting qm.caption. Tests should check that the command line still quotes sv_hostname and g_motd, and that every cycle line still reads set mN "map X; set nextmap vstr mM".